The USB scanner test fixtures (the model-level scan tests and the lower-level scan tests) each repeat the same setup. Each skips when umockdev is absent, puts the simulated KTR6620LXV scanner on the bus with a script, keeps the testbed, device and scanner as members, and counts close requests. This copy-paste makes the fixtures drift apart and makes new USB tests harder to write. The tests should share one common setup and keep their current behaviour.

Right now `UsbModelScan` derives straight from `::testing::Test`. It has its own `SetUp` that skips with "needs umockdev: run under umockdev-wrapper" when `bed.active()` is false. It owns a `sim::usb::Testbed bed`, a raw `device` pointer and a `std::unique_ptr<sim::usb::Scanner> scanner`, and `modelWith` builds both from `sim::usb::ktr6620lxvScanner()`. It also defines `closeRequests()`. The `UsbScan` fixture has the same members and helpers, so I'll move them into a shared base, `UsbScannerTest`. That base has an `attachScanner(script, config)` that defaults to the KTR6620LXV config, and both fixtures derive from it.

The tests still use `device` and `scanner` after attaching, so the base has to expose them under those names, along with `bed` and `closeRequests()`. One ordering detail matters. Some `UsbScan` tests call `holdInterface` on the device before the scanner is created, and attaching now creates both at once. I need to check that holding the interface after the scanner exists still behaves the same way before the first claim. `modelWith` only needs the script, and its own members (`model`, `saveDir`) stay where they are. The existing tests, including the close-request checks and the skip when umockdev is missing, should pass as they do now.